Every publication rebuilds the bitmap and term-frequency list of each term touched since the last one. That holds even when no reader still holds the previous snapshot. For frequent terms under steady single-document writes, this means copying ever-growing postings on every publish. Publication should extend those values in place when nothing else shares them, and copy only when a reader's snapshot does. Readers must see exactly the same ids and frequencies as before.

Right now `publish_postings` looks each touched term up in `postings`. If the term is there, it makes a fresh `Roaring` copied from the old one and appends the postings past `have`, the old cardinality. It then swaps the copy into the map, or emplaces a new bitmap if the term is absent. The tf list gets the same treatment with a copy that shares the list's full chunks. So the cost grows with the size of the postings, not with what was added. That is wasteful whenever the previous snapshot is no longer pinned. The publish side is meant to hand over the old delta's maps by move when `cur` and its delta have no other holders, and by copy otherwise. So the values reaching this function are either sole-owned or shared. I'll index with `postings[term.text]` and `tf[term.text]`, which create a null entry for a new term. Then I go through a copy-on-write helper, `make_mut`, which should copy only when the value is shared and create one when it is null. That collapses the find/emplace branches.

For tf, I start the loop at `list.size()` instead of `have`. The two should agree, but the list's own length is the honest measure of what it already holds. The header comment on `publish_postings` needs rewording to match. The test should drop all pinned snapshots, then add documents one at a time and republish. After each step it checks that a fresh snapshot's delta ids and tf for a repeated term grow exactly as expected.